Display state such as the viewport (scroll, zoom, window size) and the style (node and edge visibility, fonts, figure sizes) currently lives inside the map scene itself. That mixes how a map is viewed with what the map contains. Viewing settings should be held apart from the map data. The context menu, hit testing and drawing should then read them from that separate view state.

Today ContextMenuFor takes a mapdata::CMapScene and consults s.style.nodeVisible and s.style.edgeVisible before offering node or edge entries. Hit testing and painting also read scene.style and scene.viewport. With the view settings moving into per-view settings, the scene no longer carries them. Every consumer therefore needs the scene and the view state together. I bundle them into a SceneView that the callers pass in. That way each function gets one argument rather than three, and the map size is available through view.map().

In this header I include SceneView.h and change the declaration to take a const SceneView&. The body aliases view.scene for the node and edge lists and reads visibility from view.style. The menu logic and its order (node, then edge, then the empty map) stay the same. All callers in the view class probably need to build the SceneView through View(). A test should pin that hiding nodes or edges via the view style still skips those entries, even for valid target indices.